Two platform tests each encode samples to an Ogg file and then read that file back into memory, and each does it with its own copy of the same code. That copy never checks whether the file could be reopened for reading, so if encoding fails or the file is missing, the test binary crashes instead of reporting a clean failure. I want one shared way for the fixture's tests to get Ogg bytes from samples. Any failure along the way should show up as an ordinary assertion failure, so future music tests can reuse it without copying the code again.

Right now `OggPeloStreamContaAmostrasESalta` and `MusicaComFatiaDanificadaAbreEPara` each open an `sf::OutputSoundFile` at `pasta + "/tom.ogg"` or `pasta + "/ruido.ogg"`, write the samples, and let the block end so the file is closed. Each then opens the bare file name with `fopen` and reads it byte by byte into a `Bytes`. Only `openFromFile` is asserted. The `fopen` result is passed straight to `fgetc` and `fclose` without a check, so a missing or unreadable file means a null dereference, and the whole test binary dies. The two copies also differ only in the file name and the channel count.

I'll move this into a member of the `Plataforma` fixture that takes a name, the samples, the rate and the channels, and returns the bytes. I can't put `ASSERT_TRUE` inside it, because gtest's fatal assertions only work in functions that return void, and this one returns a value. So the helper reports failure through its result: it returns an empty `Bytes` when `openFromFile` refuses and when `fopen` gives null, and each caller asserts on what it gets back. An output parameter with a void helper and an `ASSERT_NO_FATAL_FAILURE` wrapper would also work, but it is clumsier at the call site. An empty result is unambiguous here, because a successful encode always produces some bytes.

The inner scope around the `OutputSoundFile` has to stay, so the encoder is destroyed and the file flushed before it is read. Reading by bare name while writing under `pasta` matches what the tests already do, which probably relies on the fixture changing into `pasta` during setup, since teardown changes back to `antes`. The helper keeps that pairing rather than changing the paths.

In the tone test, the `ASSERT_TRUE` on opening becomes `ASSERT_FALSE(ogg.empty())` straight after the call. The noise test already asserts `ASSERT_GT(ogg.size(), 2 * 65536u)`, which also fails on an empty result, so it needs no extra check. Both tests should still pass as they do now. What they need to pin down is that a failed encode or read ends the test as a normal assertion failure, before any empty buffer reaches `escreverArquivo` or `plataforma_iniciar`.